The CLI test sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, namespace-closing comments use two spaces, and there are stray blank lines. The tests should be brought into line with the project's formatter style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the interrupted-run test, the system headers are out of alphabetical order: unistd.h sits before spawn.h and sys/wait.h. The anonymous namespace closes with a comment preceded by two spaces. The ASSERT_EQ on the `filter add` RunCli call runs past the line width the other test files wrap at, which looks like 100 columns. Sibling tests for archive, transform and watermark have similar problems: overlong RunCli and assertion lines, a doubled blank line after `namespace {` in transform and watermark, and the same closing comment in archive and transform. That suggests running clang-format over the whole test directory rather than hand-editing one file.

The fix is purely mechanical. Move unistd.h after sys/wait.h, use a single space before `// namespace`, and wrap the ASSERT_EQ so the trailing `0` drops onto an aligned continuation line. I leave the logic untouched: the WaitFor helper, the arguments built for `--jobs 1 -o`, and the ref/out vectors. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change.